The OpenVPN connect error source file declares a file-local short name `Kind` for `OpenVPNConnectError::Kind`. That name is generic enough to collide with other file-local aliases or types called `Kind` inside namespace `kx`, for example when several source files are compiled together in one translation unit. I want the build to stay free of ambiguity or redefinition errors from this file. The error's behaviour must stay exactly the same: the same case names, the same description text, and the same JSON encoding and decoding.

Inside `kx`'s anonymous namespace the file declares `using Kind = OpenVPNConnectError::Kind;`. It then uses that alias for the `errorCaseNames` table, which has six entries pairing each kind with its name string, and for the `caseName` helper. The member functions (the constructor, `moduleError`, `decode`, and `encode`) also write `Kind::moduleError`. Inside class scope, `Kind` would find the nested enum first anyway. At namespace scope, though, `kx::(anonymous)::Kind` is a very general name. If another file in `kx` defines its own local `Kind`, and the files end up compiled together, probably in a unity or jumbo build, the two aliases clash.

I'm giving the alias a name specific to this file, `ErrorKind`, and using it everywhere in the file. The member functions would already resolve `Kind` correctly through class scope, so I could leave them alone. I'm changing them too so the file reads one way throughout and nobody wonders which `Kind` a line means. The other option is to drop the alias and write `OpenVPNConnectError::Kind` in full in the table and in `caseName`. That works, but it makes the six table entries noisy, so a more specific alias is the lighter fix. The constructor's parameter type keeps the class's own `Kind`, because that name is declared in the class and is not the file-local alias.

This is only a rename, so nothing about behaviour should move. The table still has six entries in the same order with the same strings. `caseName` still looks up by kind. A `moduleError` still appends the quoted message to its description. `decode` and `encode` still treat `moduleError` as the one case whose payload carries the message key. I should check other files in `kx` for similar generic anonymous-namespace aliases, since they are probably the other half of the clash and may need the same treatment.

Tests should confirm the round trip through `encode` and `decode` for every case, including `moduleError` with its message, and that each description string matches its case name. Building with several sources combined into one unit would confirm the collision is gone.